When the Histogram pane is hidden, for example in Simple Mode on a first start, the live camera histogram is still counted on every camera timer tick and a refresh is still posted. That work is wasted while nothing is on screen. A hidden histogram should count nothing, live video should not wait on it, and once the pane is shown again it should count the picture currently on screen.

Right now CMainFrame::OnTimer always hands &lut.Histogram() to camera->GetFrameStatistics and then, whenever that succeeds, calls lut.PostRefresh(). That happens even when the Histogram pane is hidden, or sits behind another tab such as Measurement. So the camera path counts pixels and the pane gets refresh requests that nobody sees. The fix is to check lut.isVisible() once. When the pane is hidden, I pass nullptr in place of the histogram and skip PostRefresh. Fps, exposure, gain and sizes still come back, so the calibration and camera state displays keep updating. This relies on GetFrameStatistics treating a null histogram as "don't count". That still needs a check.

I could stop the timer altogether, but the other statistics still need it. Catching up when the pane becomes visible belongs to CLutWnd: on show it asks its picture source once. Existing tests that expect counting have to show or raise the pane first. New tests should cover three things. A hidden pane counts no pictures and gets no refreshes during live video. Still images drawn while the pane is hidden are not counted. The picture on screen is counted exactly once when the pane is shown, and hiding and showing again with nothing new does not count it again.